Several screens each build their own help bar button and present the help sheet with their own copy of the same code: a custom button with "help.png", a gray help view controller, and current-context modal presentation through the navigation controller. The copies have already drifted. The map screen, for example, silently does nothing when it has no navigation controller, while the screen frame and the gyro map fall back to presenting directly. Help and back items should look and behave the same on every screen, and a fix to how help is shown should only have to be made once.

The screen frame currently keeps its own anonymous-namespace helper, customBarButton. It makes a custom-type button, sets its frame, and sets the normal-state image. I use it for the logo (33 by 33), the menu button and the help button (both 26 by 40). btnHelp_tap builds a BKHelpViewController by hand. It sets a gray background, the localized help string from helpKey(), and setIsMainPage from helpShowsCoachMarks(). If there is a navigation controller, it sets CurrentContext modal style and presents through it; otherwise it presents from the screen. BKMapViewController and BKGyroMapViewController repeat nearly the same button and help code.

The root cause is that nothing shared exists, so every screen carries its own version of the help presentation, and the versions have drifted. I want a shared ui header, BKHelpAndBackItems, with three entry points. BKBarImageButton builds an image bar button. BKPresentHelp takes the presenting screen, the help string, and an optional main-page flag. BKInstallHelpAndBackItems wires the right help item and an empty-titled plain back item with callbacks. The screen frame builds more than help and back: it also has the logo, the menu item and its own left-item logic. So it only takes the button builder and BKPresentHelp, not the install helper.

I could also move customBarButton into some header unchanged, but its name says nothing about bar items, and the map screens would still duplicate the presentation logic. Putting the presentation itself behind BKPresentHelp is the part that removes the drift. Plain std::function callbacks for the install helper let each screen keep its own lifetime guard. The map screen can pass its whileAlive wrappers, and the gyro map can capture its weak pointer and lock it.

The edge cases are in presentation. The shared BKPresentHelp should keep the fallback of presenting directly when there is no navigation controller, as the frame and gyro map do now. That quietly changes the map screen, which used to do nothing in that case; I think that is the intended outcome. The main-page flag must keep defaulting to off for the map screens. For the frame, helpShowsCoachMarks() still has to reach setIsMainPage. The logo still sets its highlighted image after being built, so the builder only needs to set the normal state. The frame's whileAlive helper stays, since the logo, menu and help targets still use it.

Every file that included BKHelpViewController.h only to present help should include the new header instead. Other screens with the same copied block probably exist and need a look. A test should check several things. The help button has the 26 by 40 frame and the help.png image. Tapping it presents a help controller with a gray background and the right localized string. With a navigation controller, presentation goes through it with CurrentContext style; without one, the screen presents directly. The frame passes its coach-mark flag through, and the back item has an empty title and calls the screen's back handler.